Every wildcard import walks the whole class registry and the whole function registry to find the names under its prefix. The interface pass for wildcards in package formatting does the same walk again. On a large project this cost grows with the number of registered names multiplied by the number of wildcard imports. Lookups by prefix should take time in proportion to what they return. What a wildcard resolves to must not change: the imported package's own names win, and otherwise the name registered last wins. Clearing the registries must still leave nothing findable.

Today addImportToMap loops over GlobalClassWidthFileMap and GlobalFunctionWidthFileMap in full. It does this twice, once for other packages and once for the package itself, and skips each entry whose name does not begin with the prefix text. jsFormatProperty repeats a full scan of the class map for every wildcard entry. The filtering is correct but costs a pass over every known name each time. I want both registries to answer "entries whose name starts with this text" directly. I will fetch those lists once, before the own/not-own loop, so the two passes only check inPackage.

The obvious shortcut is a sorted map with a lower-bound range, but that hands entries back in alphabetical order. Because a later write to importMap overwrites an earlier one, the order of the entries decides which same-short-name entry wins. If a.bx.Item is registered before a.b2.Item, registration order makes a.b2.Item the winner, while alphabetical order would make a.bx.Item win. So the prefix lookup has to keep insertion order, and the two registries change type in the header and in the definitions. The prefix is raw text, not a package boundary: "a.b" also reaches "a.bz.Tool", and only the second pass lets the package's own a.b.Tool take over.

The test should pin down three things. First, registration order beats alphabetical order. Second, the package's own names win over a later-registered name under a longer prefix. Third, clear() empties the prefix index as well, so a lookup afterwards finds nothing and a fresh insert is found exactly once.